The shared (H.264 and VP9) video exports fall short of the quality the README states for "Making a video". The aim is 38 dB, but the test only holds them above 28 dB because they sit near 31 dB. The files also do not say clearly how their colour was converted, so players may show it wrongly.

I want shared exports that meet 38 dB against what was drawn, measured fairly. They should be tagged BT.709 limited range with sRGB primaries and curve, since that is what players expect of HD video. The test should check all of this and report the measured quality.

The encoder tags its YUV output as SMPTE170M, limited range, over BT.709 primaries and the sRGB curve. Its swscale context uses SWS_BILINEAR with its default coefficients. The test compares each shared video against the drawn frames. It enlarges the drawn frames with a nearest-neighbour scale and lets ffmpeg's format=yuv420p convert them, then runs psnr. It accepts 28 dB, and its comment admits the codecs land near 31. The probe reads only codec, pixel format, size, frame count, rate, duration and the title and comment tags, so nothing checks the colour tags.

I think much of the missing quality is not the codecs' fault. The bilinear chroma filter spreads each sample over more than the 2 x 2 block it stands for. At a doubled-pixel enlargement that mixes neighbouring blocks' colours into every chroma sample. The measure adds its own error on top: its yuv420p conversion has its own chroma filter and its own default matrix, which need not match what the encoder did. So the exporter and the test both need to change. The exporter switches to BT.709 coefficients, an area filter with full chroma input, and a chroma sample location that is left-sited at even scales and centred otherwise. The test then measures in a way that charges the video only for what the codec loses.

For the measure, I could keep comparing at 4:2:0 and just fix the matrix. But that still lets ffmpeg choose how to subsample the reference, which is again a filter of the measure's own. Instead I compare pixel by pixel at 4:4:4 and at the drawn size. On the decoded side, setparams sets range and colorspace to unknown so nothing converts behind my back. After settb and setpts, extractplanes splits Y, U and V. A nearest-neighbour half scale takes one luma sample from each 2 x 2 block. mergeplanes with 0x001020 rebuilds a yuv444p frame from that luma and the two untouched chroma planes. On the reference side, each drawn pixel is converted alone to yuv444p with out_color_matrix=bt709 and out_range=tv, using neighbour+accurate_rnd+full_chroma_inp. Then psnr compares them.

Edge cases: this only works because the shared videos are exact doublings, so every chroma plane lines up one to one with the drawn pixels. An odd scale would not fit this measure, which is also why the encoder picks centred siting there. Taking one luma sample per block ignores any differences among the other three, which I accept as part of this measure. I add shortest=1 to psnr so a stray frame on either input does not skew or break the comparison. The parsing of "average:" from stderr stays as it is, and a missing line still yields 0.0 and fails the check.

The probe should also ask for color_range, color_space, color_primaries and color_transfer. The test then expects tv, bt709, bt709 and iec61966-2-1, which pins down the tags players rely on. The threshold rises to 38.0, matching the README, and the comment simply cites it. I also print each format's measured dB, so regressions show up as numbers and not only as pass or fail. That print needs <cstdio>.

Other files probably need a look. The lossless path stays BGR0 and returns before any conversion is built, so it should be unaffected. Still, anything else that builds a swscale context, or documents the colour conversion, should be checked. If the README describes the conversion, it should say BT.709 limited range.